Error handling in the memo and blob file code is inconsistent with the rest of the engine. The error headers live in the session layer even though storage code depends on them. Codes go by short local names and sometimes as a bare number (43). The guard around each file operation only turns engine errors into a negative result code, so other failures, such as an allocation failure, escape to the caller. Storage should use the shared error catalogue and the same failure-to-result translation as the data file and table code, with no change to the codes callers see.

Today the memo and blob read and write operations of TVdbBlockedBinaryFile go through the template Guarded, while Open, Empty and SetBlockSize throw directly. It re-reads the header with ReadHeader(false), turns a page manager failure into a read failure, and refuses a file whose block size is unusable. It then runs the operation. An EVdbEngine is caught, passed to RecordFailure with its code and text, and returned as minus the code. Nothing else is caught, so a std::bad_alloc or another std::exception from inside an operation escapes. The data file's Guarded handles those cases, which leaves the two storage classes behaving differently.

The error headers are also in the wrong layer. Storage code includes session/VdbErrors.h and session/VdbLastError.h, so a low-level file depends on session code. The codes are named kErrRead, kErrWrite, kErrBlobDamaged, kErrTooLarge and so on. SetBlockSize and WriteData throw the literal 43. The data file, table and catalog each spell their own names for what are probably the same codes. I am moving the includes to base/ and using the shared kVdbErr* names throughout: kVdbErrFileRead, kVdbErrFileWrite, kVdbErrNoWriteAccess, kVdbErrMemoDamaged, kVdbErrBlobDamaged, kVdbErrMemoBlobTooLarge and kVdbErrCharacterNotAllowed. The literal becomes kVdbErrOutOfRange. The risk is in the numbers: every renamed constant must keep the value the old name had, and kVdbErrOutOfRange must equal 43. Otherwise stored or compared result codes shift without any compile error. I need to check that against the catalogue.

For Guarded, the data file and base table now delegate to VdbGuarded, which takes a last-error record and a body. I could add the missing catch clauses here by hand, but that would create a third copy of the translation. Instead I pass VdbGuarded a local TVdbLastError. After it returns, if that record holds a non-zero code, I forward the code and message to RecordFailure. That keeps this file's own last-error handling first and the session's second, as RecordFailure already arranges, and every exception kind maps the same way as elsewhere. The header re-read and the block-size check stay inside the body, so they are still covered.

A few edge cases matter. ReadString clears its output when the result is negative, so VdbGuarded has to keep returning minus the code. It probably does, but I need to confirm. Fail still sends memo damaged, blob damaged and too-large errors with the table name, and everything else with the storage name; that switch just uses the new names. The base table short-circuits an internal signal code without recording it. I should check whether VdbGuarded does the same, because a signal recorded as a failure here would be a behaviour change. The oversized-string path in TVdbBlobFile::WriteString still records and returns directly, outside the guard, and only its constant changes.

Other code moves with this: the data file's open and index-name checks, the base table's Errors accessor, which becomes LastErrorRecord, and the catalog's table-not-found constant. These are separate edits under the same rename. Anything else including the old session headers also has to follow, and the build will show where.

Tests should check four things. An engine error raised inside an operation, for example writing to a read-only file, still returns the same negative code and records the same message. A std::bad_alloc thrown inside an operation now comes back as a negative result rather than escaping. A block size outside the allowed range is still rejected with the out-of-range code, with the same value the old literal had. A damaged blob chain still reports the blob-damaged code against the table name.